The panel's volume controls are present but do nothing. The volume slider and the mixer button are greyed out. The Volume Up, Volume Down, Volume to 0 and Mixer commands appear in the menus but cannot be used. Only mute works, and its button and menu item are handled apart from everything else. Users should be able to set the radio's volume from the slider, the keys and the menu, open the mixer for the sound card the radio is wired to, and see the volume and mute state stay in line with changes made elsewhere.

Right now NotYetAvailable lists cmVolumeUp, cmVolumeDown, cmVolumeTo0 and cmMixer, so those actions are disabled. ConnectWidgets disables sVolume_ and btMixer_ together with the alarm, sleep and prog controls. btMute_ is wired directly to Volume_Mute, which mutes or unmutes the card, toggles state_.Muted, and refreshes the lamps and action states. For volume, UpdateActionStates only sets the checked state of cmMuteOnOff. The slider value is written once in ApplyReadout.

I plan to move all volume and mute handling into its own unit: Volume_Up, Volume_Down, Volume_0, Volume_Mixer, slider changes, and reports from the card's mixer. In Run, the four volume commands then get switch cases next to cmMuteOnOff. They come off the not-yet-available list, and only the alarm, sleep and prog controls stay disabled. I am dropping the direct btMute_ connection here. The mute button probably gets wired up in the new volume code together with the slider and mixer button; I need to confirm that so mute is not left dead. UpdateActionStates hands volume off to UpdateVolumeActions, because whether volume commands are enabled now depends on the card's volume line and mixer, not just one flag.

Volume and mixer work can touch hardware that fails, and so can switching the card on and off elsewhere. So Run becomes a thin wrapper that calls the body, now RunCommand, through GuardDevice. That way every command that goes through Run gets the same device-error handling. The alternative is a try/catch in each handler, which the old SwitchOn code did for the port-in-use case. That does not scale. The scanning guard stays first in RunCommand, so blocked commands behave as before.

Edge cases: when there is no sound card, Mixer is null. The slider and mixer button must then stay disabled rather than crash. Changes from the card's mixer must update the slider without feeding back into another volume change. Tests should check four things. The volume commands are enabled once a mixer exists. Up and Down move the slider value. Volume to 0 zeroes it. An outside mixer report updates both the slider and the mute indicator.